The file-error test carries a "vanished file" case, plus a check that ties the Missing error to the exact wording "no longer exists" in its reason text. We want to trim the test suite and drop this case. The remaining failure cases should keep their meaning.

The data-driven test now feeds four targets. An empty path expects NoName, vanished.exe expects Missing, a folder expects NotAFile, and a path under game.exe expects Failed. For each one it checks the error's kind, its path, and that what() mentions the path. Only for Missing does it also look for "no longer exists" in reason(). After that it confirms the game file is unchanged and that the target exists only in the NotAFile case. The vanished row is the only one that needs the extra wording branch. That branch pins message text rather than behaviour. The Missing path is probably exercised elsewhere, but I still need to check that.

I could keep the row and drop only the wording assertion. That still leaves a special case in the test body, so I will remove both together. Once the row is gone, the Missing branch can never run, and leaving it in would be dead code. The checks that still matter are unchanged: kind, path in what(), the game file left intact, and the existence check that holds only for the folder row. This fits the pruning of overlapping cases in the neighbouring test files.